The demo window takes arena and robot file names with no check on the characters they hold. A name with a NUL is cut short and can open a different file, such as the sample arena. Other control characters give names nobody means. Loading should refuse such a name and say so, quoting it the way other errors quote text. The same notion of "control character" should hold everywhere.

Today the notion of a control character is written out in two places. QuotedText escapes any byte below 0x20 and 0x7F. The setup-line reader's RefuseControlCharacters runs its own find_if with a lambda that lets tabs through. The file-name loaders need the same test, and a third copy would drift. So I want one shared predicate in the anonymous namespace, used by QuotedText. Beside it goes an exported FindControlCharacter that returns the first offset or npos. It takes a tabIsBlank flag, defaulting to false, because a tab is fine between numbers on a setup line but has no place in a file name. Returning an index rather than a bool lets the setup reader quote the offending byte with substr. That replaces the &*control pointer trick.

LoadArena and LoadRobot then call a small refuser after the empty-name check. It throws EFileError with the quoted path. Tests should pin down a name with an embedded NUL, checking that the message shows \x00 and the tail after it rather than loading the sample arena. They should also cover a trailing \x01 on the robot name.